The tip of the day only appears when the user picks it from the menu, so it never comes up at start-up. It should come up when the main window opens, unless the user turned it off last time. There should be a single tip window on the screen, the same one the menu opens, so state isn't split between two copies.

Today showTips in the menu code keeps a file-level gTips. On first use it creates a "TipOfTheDay" object with the tips file and the state file Data/Prefs/TipOfTheDay.txt, adds it to the screen and opens it. Nothing creates it at start-up. If I also created one in buildToolBar, there would be two windows and two readers of the same state file. So I move creation into a shared accessor in app/tip_window, qz::app::tipOfTheDay(), which makes the object on first call and hands back the same one afterwards. showTips opens whatever that returns, or returns 0 if it is null. buildToolBar calls it next to the undo panel so the tip exists as the main window comes up. Because it sits on the screen, the screen opens it as it appears, and the object's own stored show flag should keep it closed when the user turned it off.

disposeMainWindow has to drop the cached pointer with forgetTipOfTheDay, because the screen probably frees its children. Otherwise a later session would use a dangling pointer. The test should start the program with no state file, with "2,1" and with "2,0". It checks that the screen holds exactly one TipOfTheDay, that it is the same object the accessor returns, and that it gets a platform window only when shown. The X11 hand-over test writes "0,0" so the tip does not cover the picture.